The column-rules test rebinds a fresh value before its overlong insert, so it never checks what real hosts do: bind one buffer once, then overwrite its contents between executions. The test should reuse a single bound buffer written in place, so execution is shown to read the current bytes and still reject the overlong value with -1401.

Today RulesFollowTheSchemaOfAnyConnection builds a HostValue from text_value("ab"), binds it to the second parameter, and executes twice. For the overlong case it then replaces the value with text_value("abcdef") and calls bind again. Because of that rebind, the -1401 check passes even if Execute only uses whatever was captured at bind time and never rereads the host buffer. A CLI host normally binds once and writes new data into the same memory, and that path is not tested.

I'll allocate the buffer once from text_value("abcdef"), so its bytes are large enough for the longest value plus the terminator. Before binding, I'll strcpy "ab" into text.bytes, and later strcpy "abcdef" over it without rebinding. The bound length is probably taken from the terminator, but that needs a look: if bind records a fixed length, the first rows would not store "ab". The test should still require that both earlier rows store 'ab   ', and that the in-place overlong value returns CLI_ERROR with nativeerr -1401. If it now fails, Execute is holding stale bind-time data and needs fixing.